Each scent layer keeps its per-row begin and end columns as two separate fixed arrays stored inside the object. That makes every layer large and makes swapping two layers copy both arrays element by element. Swapping should stay cheap and all span behaviour should stay exactly as it is.

Today `ScentLayer` keeps `begin_` and `end_` as two parallel fixed arrays, filled by `mark_all` and swapped one by one in `swap`. Every guard in `trim_row`, `clear_row` and `row_clear` indexes both arrays, and these and `row_span` compare `values_.size()` with `kTileCount` directly. I plan to merge each row's begin and end into one small pair and keep them in one sized container, so `swap` only exchanges two buffers. The guards then go through a single `known()` helper. I still need to check exactly what `known()` tests beyond the values length. In the .cpp, `clear_row` takes a row pointer once and fills between the span's begin and end.

The catch is that the span storage can now be unsized while values exist, for example in a moved-from layer. So `operator[]` must skip span widening unless the storage holds `WORLD_H` entries. `set_row_span` must size it through `mark_all`, marking every row whole, before it writes a single row. Tests should cover a few things. Swapping two layers must carry their spans with them. `row_span` must still return the whole row for a wrong-length layer and nothing past the last row. `clear_row` must zero only the span and leave it empty. `set_row_span` on an unsized layer must leave the other rows whole.